Sizing a looped (ring) network gives up with "Диаметры кольцевой сети не установились за 20 приближений." on networks whose pipe diameters would settle with a few more passes. The iteration budget should be 60, and the fault message should report that count.

Right now the looped sizing run stops after 20 approximations. If the diameters are still changing by then, it reports a Fault and stores nothing. The test DiametersThatDoNotSettleStoreNothing runs size on "ОбрРасх" with 0.14 and checks three things: the status is Fault, the message names 20 approximations, and the rows in Табл are unchanged. Twenty passes is probably too tight for larger rings, where the diameter choices can bounce between neighbouring sizes before they settle. I'm raising the cap to 60. I'm not changing the convergence criterion, because that would affect every network, and I only want the budget to be bigger.

The message text probably takes its count from the same limit. I still need to check whether the sizing code builds the message from that value or has the number typed into the string. If it is typed in, I change it there as well.

This test case should still fail to converge at 60 passes. I need to confirm that. If it now settles, it no longer tests the fault path and needs a harder case.

The test then pins the new wording with 60. It must keep asserting that the table is left untouched on Fault, so a failed run still writes nothing.